The benchmark report overstates what its targets mean. The rendered-frame p99 line says meeting it means "no frame of a 60 Hz display dropped", but a p99 bound only says 99 frames in 100 fit within a 60 Hz frame. The comment about how targets are framed is also loose. The wording should say exactly what each target checks, so nobody reads a pass as a stronger guarantee than it is.

The report marks the rendered-frame p99 "ok" when frame_p99 is at most kFrame60Us / 1000, which is 16.7 ms. A 99th percentile at that level still allows up to one frame in a hundred to run over, so the label "no frame of a 60 Hz display dropped" claims more than the check does. The max frame time is printed separately, which makes the mismatch easy to spot. I am rewording the bracket to "99 frames in 100 within a 60 Hz frame". I am not tightening the check to the max, because that would change what is measured and become very noisy on a shared host.

The comment above kFrame60Us also needs to match how the targets are built. The logic target is 1% of the 60 Hz frame. The frame p50 target is 5 × floor_p50, a ratio to the floor this run measured. It says "ratios to what this run measured or to the 60 Hz frame", and I am recasting it as shares of the frame or a ratio or differences to the floor. The "differences" part probably covers the start-up and RSS targets, which I still want to check. The comparisons and marks themselves stay unchanged, so only the output text differs and no test needs to change beyond any that match this output string.